Currency amounts have no formatting or parsing of their own in the number-conversion code. The only path is through `long double`, where a value in ten-thousandths such as 0.0005 becomes a nearby binary fraction. A format that rounds to fewer decimals, or the plain general form, can then round the wrong way or show the wrong digits. We want `FormatCurr`, `CurrToStr`, `TryStrToCurr` and `StrToCurr`. Formatting should work from the exact stored amount and accept the same format strings as floats. Reading text should round to ten-thousandths half to even, like the float-to-currency conversion.

Today everything decimal lives in an anonymous namespace. `ToDecimal` prints the magnitude with `%.17Le`, keeps only the digits before the exponent so the locale's decimal point does not matter, and trims trailing zeros. `RoundDigits` and `RoundDecimals` round half away from zero on those digits. `FormatFloat` picks a section from the sign of the `long double`, analyses the layout and rounds to `decCount`. If the rounded value became zero it switches to the zero section. It falls back to `GeneralForm(value, 15, fs)` when the exponent exceeds 18. All of this is tied to a floating input, and the sign comes from the value rather than from the digits.

The obvious shortcut is to divide the raw currency by the scale and call `FormatFloat`. I don't want that. The quotient is generally not exactly representable, so a half at the format's last decimal can land slightly below or above, and the half-away rounding then goes the wrong way. The stored integer already gives the exact digits.

So I am moving the digit representation into a shared header. `TDecimalDigits` carries a sign flag, and the helpers are `ExtendedDigits` for floats, `ScaledDigits(raw, 4)` for currency, `RoundSignificant`, `RoundDecimalsHalfAway` and `RoundDecimalsHalfEven`. `DigitsToExtended` converts back. The body of `FormatFloat` becomes a template, `FormatDigits`. It takes the digits by value plus a callable for the general form, and derives `negative` as `d.negative && !d.IsZero()`. `FormatFloat` passes `ExtendedDigits(value)` with a lambda over `GeneralForm`. `FormatCurr` passes the scaled digits with a lambda over `CurrToStr`. `GeneralForm` switches to the shared helpers and keeps its behaviour. A negative zero never counts as negative, which matches the old `value < 0` test.

`CurrToStr` needs no exponent form because there are at most four decimals and nineteen digits. It writes the integer digits and pads with zeros up to the exponent, then adds the separator and the remaining digits. When the exponent is zero or below, it writes "0", the separator, the leading zeros and then the digits. The exponent-over-18 fallback in `FormatDigits` is probably unreachable for currency, but it does no harm. I still need to check that `ScaledDigits` handles the most negative raw value without overflowing when it takes the magnitude.

For parsing I reuse `TryStrToFloat`, and anything with a magnitude of at least 922337203685477.0 is rejected. Rounding `v * kScale` directly would round the binary approximation, so "0,00005" could go either way. Instead I take the extended digits, which reproduce the typed text, round them to four decimals half to even, convert back and `llroundl` the scaled result. That makes the text's half exact. `StrToCurr` throws `EConvertError` with "'%1' is not a valid floating point value". The header also needs the `Currency.h` include and the four declarations with default settings.

Tests should cover the following. `FormatCurr` with a half at the format's last decimal must round away from zero where the float path could fail. Negative and zero sections must be chosen correctly, including an amount that only becomes zero after rounding. `CurrToStr` must give the right output for 0.0001, for whole amounts, and for the extreme raw values, all with a non-dot separator. `StrToCurr` must turn "0,00005" into zero and "0,00015" into 0.0002. Out-of-range text must be rejected with the exception. Existing `FormatFloat` and `FloatToStr` outputs must stay unchanged.